Loading a large state file is slower than it needs to be. Every read copies the whole file into a fresh padded buffer for the JSON parser, and for big files most of the cost is the kernel clearing those new pages. The file's pages are usually already in memory. I want large files used in place instead of copied. That must not let another process, such as a text editor that truncates the file in place, crash us while we read. Where that can't be guaranteed, reading must still work as it does now. Callers should also be able to say how much padding their parser needs.

Right now `readFilePadded` returns a `simdjson::padded_string`, and `readFileHoldingIt` puts one inside `PaddedFile`. That means every read of a state file allocates a buffer the size of the file plus the parser's padding and copies the bytes in. The header also pulls in simdjson just for that type. Since the parsing side is moving to a streaming reader that only needs a padded `string_view`, I can replace the type with a move-only bytes holder of our own. The caller passes the padding it needs, and the header then needs `<cstddef>` and `<memory>` in place of simdjson.

For large files the obvious improvement is to mmap them. The catch is that a mapping raises SIGBUS where another process shortens the file under it, and that ends the program. Our own writers replace files by rename, so they are fine, but an editor may not be. Catching SIGBUS and recovering would be fragile. A private mapping doesn't help either, because pages not yet touched still come from the file. What I'll use instead is a read lease via `F_SETLEASE` on a descriptor kept alongside the mapping. While the lease is held, any other open for writing, or any truncation, waits until the lease is given up, and I give it up when the bytes are released. The kernel tells the lease holder about a waiter with SIGIO. So I map only while SIGIO is ignored, which the programs do at start; otherwise that signal would kill us.

Whenever a lease can't be had, the code falls back to reading into a buffer. That covers a file already open for writing, a file with another owner, and a file system without leases. I'll also fall back if the pages can't all be brought in, because an I/O error would likewise surface as a fault. Small files are always read, since mapping and leasing cost more than a copy there.

The padding is the tricky edge. Bytes past end of file in the last page read as zero, but a page wholly beyond the file faults. When the file ends close to a page boundary, at least `padding` readable bytes must still follow it. I want to exercise sizes that end within half a padding of a boundary, exactly a padding short of one, and one byte past one. The tests will read every padding byte through a volatile accumulator so the reads aren't optimised away.

Every test call site now passes padding. I'll add a 64-byte constant to the test file for this, and update the reader table used for the symlink and folder checks. The benchmark passes `json::padding`.

The new tests should pin down the following:
- A file of 64 pages or more is mapped wherever leases work; a 1000-byte file may be either.
- While the bytes are alive, a non-blocking open for writing fails with EWOULDBLOCK, and after release it succeeds.
- A thread that opens the mapped file with O_TRUNC blocks until I reset the holder. Meanwhile every byte still compares equal, and afterwards the file reads empty. That test skips when the file system gives no lease.
- A 1 MiB file is read rather than mapped both under SIG_DFL and while a write descriptor is open, with the contents still correct.

I'll scope the SIGIO disposition with a small RAII class so the tests don't leak it.